Updating a slide control's value costs more than it needs to. Every update sets both the slider and the progress bar, even though only one of them is visible at a time, and it does so even when the whole box is hidden. The hidden parts should cost nothing. Switching a control between indicator and normal mode must still leave the handle or bar at the current value.

Right now `RangeBox::ShowValueWhenSeen` calls `follow(v)` whenever `follow` is set, whether or not the box is visible. The `follow` lambda in `BuildSlide` clamps the value and then sets both the `QSlider` and the `QProgressBar`. An indicator keeps its slider hidden, but setting that slider costs as much as setting the bar, so each update does the work twice. I'll call `follow` only when the box `isVisible()`. The hidden case should be caught up once the box is shown, which I expect the late-value path to handle, but that still needs a look. Inside the lambda I'll set only the child that is not `isHidden()`.

That creates a gap. `SetCtrlIndicator` swaps which child is visible, and the one that becomes visible may hold a stale value, because updates skipped it while it was hidden. So after toggling visibility I'll call `follow` with the box's current `value()`, which syncs whichever child is now visible. The test should switch an indicator back to a normal slide and check that the slider's value matches the shown value, 100 in the existing test, and not a stale one.